The data-driven test that checks typed digits are not lost in the Declaración Jurada form is harder to read than it needs to be. Each row carries the raw keystrokes and the expected text, and a special "⇲" character inside the keystrokes stands for the End key, which a reader has to decode. The rows should name only the action (Alt+C, eliminar, grabar, egreso). The keystrokes and the expected result should sit in the test body where they can be read directly. The test should still prove that a typed period or leaving date survives intact.

Today digitosNoSePierden_data declares three columns: accion, tecleado and queda. The four rows repeat "112026" → "11/2026" three times, and the egreso row carries "1503⇲2024" → "15/03/2024". The test body splits tecleado on "⇲" and sends an End key between the pieces. Then it compares the box's displayText with queda. The mini-language only matters for one row, and its cost falls on every reader. It also makes the header comment explain the symbol. The sibling keyboard tests are dropping extra columns in the same way: the tecla and modificadores columns shrink to what each row really needs.

I plan to reduce the data function to a loop over four action names, each one both the row name and the accion value. The first row, whose accion today is "cancelar", becomes "Alt+C", because that is the key the branch actually presses. The body then does not need a lookup table. A period box takes "112026" and must show "11/2026". A leaving-date cell takes "1503", End, "2024" and must show "15/03/2024". I pick between the two by where focus actually is: esPeriodo is true when the focused QLineEdit is mskPeriodo. I considered keying the choice on accion == "egreso" instead. Keying it on the focused widget keeps the typing tied to the box that receives it.

Grilla2() has to be fetched before the branches now, because the final check uses g2 in every row, not only in the egreso branch. That check replaces both the bare QVERIFY(caja) and the conditional comparison with mskPeriodo. It passes when the focused line edit is mskPeriodo, or when it is non-null and a descendant of g2. The explicit QVERIFY(g2->Editando()) goes away. The ancestor test already requires that the focused line edit sits inside the grid, which is what an open editor implies.

In the eliminar branch I am also dropping the w->mskPeriodo()->setFocus() that runs before the delete. Without it, the row depends on the form's own focus after btnEliminar_Click. I should confirm that it ends in the period box, or the row would type a date instead. The same is true of grabar, which already had no forced focus. The Alt+C branch keeps its QTRY_COMPARE on the current month. That wait is what lets the shortcut's animated click finish before typing.

The finished test should still show three things. After Cancelar, delete or save, the next period typed fully replaces the month on show. End in a half-typed leaving date jumps to the first blank, so the year lands after the day and month. Each row should also fail clearly, through the combined QVERIFY, if focus ends up nowhere sensible. The window is deleted at the end as before, and the header comment loses its sentence about "⇲".